The stream filter holds the first outbound data of a connection when it looks like an unfinished GET. This stalls traffic that will never finish an HTTP/1.x request, such as a cache protocol's "get", an HTTP/0.9 request, or lines ending in a bare LF. It also stalls a client that sends its final CR LF on its own, since that is fewer bytes than the filter waits for. Such connections should pass without being inspected, and a lone final CR LF should complete the request.

When ParseHttpRequest reports Incomplete, ParseOutbound calls AskForMore with the parser's estimate of the missing bytes. It asks for that many more bytes, and if the total would go past kMaxFirstRequestBytes it passes the flow. The estimate is not a minimum. A client typing "\r\n" by itself sends fewer bytes than the parser expects, and the connection hangs. Traffic that only looks like a GET gets the same treatment. A memcached-style "get key", an HTTP/0.9 line, or bare-LF lines never end in an empty CR LF line, so waiting for one is wrong. I will declare a predicate in the header. It returns true while the request line has no LF yet. It also returns true when the line ends in CR LF and its last word starts with "HTTP/" (ignoring case), stands apart from the target, and has something after the slash.

Asking for a single extra byte each time avoids trusting the estimate. The pass-through code inside AskForMore becomes a shared helper that also handles flows that can never complete. The existing split-GET test then expects dataLength + 1. New tests should pin down the predicate's accepted and rejected inputs. They should also cover a typed final CR LF, and lines that pass at once with nothing queued.